When a wave file is imported for analysis, the segment ends up holding its own full copy of the samples. For long sounds this briefly doubles memory. The segment should take over the loaded samples rather than duplicate them, so a long sound is held only once.

Right now ImportWave reads the file into a local audio object and then calls segment.SetAudio(audio), which probably copies the whole sample buffer into the segment. For a long recording that means two full buffers exist until the local goes out of scope. The local is thrown away right after, so the copy gains nothing. I want the buffer to move instead. Array has no cheap exchange, so I give it a noexcept Swap that trades mItems, mCapacity, mSize and mStep. A view stays a view after the swap. Reassignment from a moved object would depend on how Array handles moves, and I would still need to check that.

In ImportWave, if the segment has no audio yet I add one with AddAudio and call UpdateLayout. Then I set the sample rate and begin time on the held audio by hand, because SetAudio used to carry those over. Last, I swap the buffers. Any previous analysis's samples go into the local and are freed with it. I still need to check whether SetAudio copied anything else from the audio object that I now have to set myself. A test should import the same wave twice and check, both times, the sample count, the rate, the begin time, and that the samples are identical.